The public header kiv_ipod.h is being split into headers by topic that it includes. The null-handle test reads only kiv_ipod.h to find every KIV_EXPORT declaration. Once the declarations move into the included headers, the test will either report exported functions as undeclared or miss them altogether. The test needs to see the whole public API as the compiler does, wherever each declaration lives.

Right now header_declarations reads KIV_SOURCE_DIR/include/kiv_ipod.h. It strips block comments, line comments and preprocessor lines, then collects each KIV_EXPORT name with its parameter list. The table test walks every name from exported_names and asserts that a declaration exists. After the split, kiv_ipod.h mostly holds #include "kiv_ipod/….h" lines, so the parser misses the declarations and the ASSERT_NE fails. I don't want a hardcoded list of topic headers in the test, because that list would drift. A directory glob would also pull in headers the umbrella doesn't include. So I read the umbrella and follow its own includes: I match #include "kiv_ipod/\w+\.h" and append each file in the order it appears, which mirrors what the compiler sees.

The matching is only one level deep. That is probably fine if the topic headers don't include each other, but it is worth checking. The include lines are collected before the comment and # stripping, so they have to be matched on the raw umbrella text. An include that is commented out would still be followed, which is harmless. The failure message should say "kiv_ipod.h or its headers". Tests that included internal.h now include kiv_ipod.h. The test should still fail if an exported name appears in no header, and should still require a row for every function that takes a handle or an event.